The parameterised list-base test that deletes the current row does not build cleanly. Compilers warn about an ambiguous `else` where a GoogleTest assertion sits under an unbraced `if`. With warnings treated as errors this breaks the build. The test should compile without warnings and keep checking exactly what it checks today.

In the loop over cases, two spots guard a GoogleTest macro with a bare `if`. One is the `ASSERT_TRUE` on `w.ADOqData->Locate(u"Code"_s, c.current)` when `c.current` is non-empty. The other is the `EXPECT_EQ` of `w.CurrentCode()` against `c.lastCode` when `c.lastCode` is non-empty. Those macros probably expand into their own if/else, so the outer unbraced `if` leaves the `else` binding open to misreading, and GCC/Clang flag it as a dangling-else. The logic is correct today. Only the form draws the warning.

I will wrap each guarded assertion in braces. That ends the ambiguity and leaves control flow as it is, including `ASSERT_TRUE` still ending the test early when it fails. I prefer braces to rewriting the conditions into the assertions themselves, because the guard means "skip this check when there is no code" and should stay separate from the checked value. Other unbraced ifs around assertions elsewhere in the file probably need the same look. The test's expectations do not change. The real check is that the file builds with no dangling-else warning.